The vehicle bus can now be simulated, but zemctl cannot feed it. To test a component without real CAN hardware, I want to push candump-formatted frames onto the simulated bus from the command line. I want to give one or more frame lines directly, or read them from a file or from standard input. I also want to replay a recorded candump log so that its time stamps are honoured. The command should print how many frames were accepted or replayed, and it should reject malformed input with a clear usage message. The help text should document these forms. Watch output for vehicle-property signals should also be explained there.

Today the zemctl command parser dispatches through parseAction on the first word. It covers ping, version, log level, call, watch, job/outbox and the property commands. There is no action that reaches the simulated vehicle bus. The host now serves InjectFrames on the simulated sim0 interface and accepts --can-replay. Without a client-side command, though, the only way to get frames in is a hand-written D-Bus call. I am adding a "can" action that takes a subcommand and fills a CanCommand carried on ZemctlCommand. That follows the pattern JobCommand and PropertyCommand already use. The runner that performs the work lives elsewhere.

The parser has three forms. "replay FILE" must be exactly two words. "inject -f FILE" must be exactly three words, with a non-empty file, and "-" means standard input. Otherwise "inject" takes each remaining argument as one candump line. I deliberately do not parse the frame syntax here. The candump parser on the bus side already validates lines all-or-nothing, so the server refuses the whole batch when a line is bad. Duplicating that grammar in zemctl would let the two drift apart. What I do check is shape: an argument that is empty or contains a newline is refused, because the contract is one line per argument. An embedded newline would quietly become two frames. An inject with no frames falls through to the generic message, as do an unknown subcommand and a bare "can". A subtlety: "inject -f" with a missing or extra argument is not the file form. It falls into the frame loop, so "-f" would be sent as a frame line. I accept that, since the server will reject it.

Other pieces change alongside. The Action enum gains Can, and the header gains the CanCommand struct. The usage text needs the three forms, with examples covering a plain frame, an interface-prefixed frame and an RTR frame. It should also say what each form prints: "accepted N" or "replayed N". While editing the usage text I also document the ZemVehicleProperty line format that watch prints.

Tests should pin down the following. Multiple inject arguments are kept verbatim in order, including an interface prefix. "-f -" stores "-" as the file. Replay sets the kind and the file. Each of these is refused: "can" alone, "inject" with nothing, "replay" with no file, a frame containing a newline, and an unknown subcommand.